The field grid arrows and the voltmeter path's letters, painted under the frame, can land on top of the frame's axis letters ("Y" with "X" or "Z") and on the segment bar or its end-on rings. That makes them hard to read. What goes under the drawing should keep clear of what the frame draws besides its axes.

Today the frame code places its letters at fixed world corners divided by the zoom. It draws the segment as a bar outlined at kOutlineHalfHeight, or in the profile view as rings with radii 0.01, 0.005 and 0.002. Nothing outside this code knows where those things sit. So PaintFieldGrid and PaintVoltmeterPath paint blindly under them. I want the frame header to declare a function that returns those boxes in the world window's pixels. The drawing code and the box code can then share the letter corners, ring radii and horizontal letter through constants in one place, instead of two copies that could drift apart. Each letter box comes from the surface font's metrics scaled by pixelRatio, because the underlay is in device pixels. The segment box is the bar's outline in the front view and the outermost ring in the profile view.

The header needs QRectF, plus forward declarations of QFont and WorldWindow. On the caller's side, the whole-field view computes the boxes and passes them to both painters. Its path letters also have to be placed again after the new point's arrow shows. Tests should check that the boxes track the zoom, the pixel ratio and the view, and that the grid and the path letters avoid them.